When another running copy of the program writes to the same history database while the Statistics tab is open, the charts can stay stale. If that other copy saves one new entry and removes an old one, the document still has the same number of history entries. Clicking a chart button such as the yearly total-words view then still shows the old years and values instead of the new ones. The charts should reflect the database as it is at the moment of the click, so users sharing a database never read outdated statistics.

The statistics series probably decide whether to rebuild from how many entries the document has, or from a similar cheap signature. An add paired with a removal made by a separate process leaves that count unchanged, so the cached series looks current and the chart keeps last click's categories. The model-level test of series following every change of the history now covers this at the data layer. Here I want the same guarantee end to end: through the frame, its chart widget and a real button click, since that is what a user actually does.

The setup mirrors the sample tests in this fixture. I open a document through the dialog, save three yearly entries (2021 to 2023, with growing word counts) and show the statistics frame. I assert the chart's categories are the three years, so I know the first state is right before anything changes. Then I read the entries through the model's retrieveSections, which returns them newest first, so the last one is the 2021 entry. The shared helper for a second program saves a 2024 entry with 900 words and deletes that oldest entry straight in the database file. It needs the path from the SQLite connection, the document's ID and a Unix timestamp, so I need includes for the SQLite connection module, the main model, core utilities for DateTimeToUnix, and the helper header.

After clicking btnTotalWordsYear, the test should pin down two things. The categories become 2022, 2023 and 2024, which shows both that the removal was dropped and that the new entry was added. The last point label reads 900, which shows that the value itself is fresh, not only the axis. Keeping the entry count equal is the point of the scenario. A test that changed the count would pass even with a count-based cache.